Learning the sort order of a posting file's dates is slower than it should be. Each adjacent pair of 10-byte dates gets its own generic byte-compare call, and on large ledgers those calls add up during open and scan. I want the order check to be cheaper while giving exactly the same answers as before: the same sorted-prefix result, including for equal dates.

In learnOrder, the inOrder lambda decides whether record i-1's date is not after record i's. It does this with std::memcmp(dateAt(i - 1), dateAt(i), 10) <= 0, one library call per pair over a fixed 10 bytes. The work is a lexicographic byte comparison of known length, so I can do it inline. I load the first 8 bytes of each date and the last 2, memcpy'd so unaligned records are fine. Converting both with qFromBigEndian turns the byte order into numeric order. I compare the 8-byte parts first and fall back to the 2-byte parts only when those match.

Unsigned comparison of big-endian words matches memcmp, which compares bytes as unsigned char. That is why the word types are quint64 and quint16 and not signed types. I write it as datesDescend (a strictly after b) and negate it, so equal dates still count as in order, exactly as <= 0 did. The file needs <QtEndian>. A test should pin the boundary cases: equality, a difference only in the last two bytes, and high-bit bytes.